The start dialog refers to its template, its controls and its message strings by bare numbers: the template is 146, the picture control is 1006, the "don't show at startup" checkbox is 1017, and the refused-device message is 1045. Some of these numbers sit in private constants at the top of the file. Nothing ties them to the resource definitions, so a renumbering breaks the dialog without any warning, and a reader cannot tell what each number means. The dialog should name these resources in the same shared, readable way that the other panels are moving to. Behaviour must stay exactly as it is.

Today CStartDialog builds itself from template 146 and swaps control 1006 for a system-colour static. It binds the three plain start modes to EndDialog and kModeVossa to OnVossa, and wires the checkbox with id 1017 to OnNoStartDisplay. OnInitDialog loads that checkbox from InitialSettings/NOSTARTDISP, and OnNoStartDisplay writes it back. OnVossa shows message 1045 when the input device is refused. The numbers are either inline or held in a local anonymous namespace, and they duplicate knowledge that belongs to the resource definitions.

The manual panel, top menu bar and scale commands are moving to a shared ids header, so I'll include it here as well. I'll use vtid::dlg::StartDialog, vtid::StartDialog::Picture, vtid::StartDialog::HideNextTime and vtid::str::VossaNotWithDevice, and delete the anonymous namespace. I still need to confirm that those entries carry the same values: 146, 1006, 1017 and 1045. Keeping the local constants as aliases is an option, but two names for one id is what goes stale. The kMode* ids stay as they are, because they come from StartMode.h and are return codes as well as button ids. The INI section and key strings stay literal, since they are file data and not resource ids.

The main thing that can go wrong is a mismatched value. If a wrong id slips in, Item<wxCheckBox> silently returns null and the checkbox stops persisting, or ShowMessage loads the wrong text. A test should pin each named id to its old number. A check that the dialog still finds the checkbox and reads and writes NOSTARTDISP would also help.